A page zoomed in the print preview is larger than its window, but today there is no reliable way to reach the part of the page that falls outside it. The preview should get a vertical scroll bar when the zoomed page overflows. Dragging that bar's thumb should bring the page's foot into view, and clicking its arrows should step the page. The page drawn on screen and the bar's reported position should stay in agreement. This matters because a user who zooms in to read a page has to be able to see all of it. It should be checked on a real X server, with actual mouse input.

The preview test on the X server opens a three-page preview, presses the Alt letters to move between pages, and uses Alt+I to zoom. Then it saves a snapshot and closes the preview with Escape. Nothing checks what the zoomed page does once it is bigger than the window. Until now the scroll view's UpdateBars only called ScrollToPosition, so no bar was shown and no bar range was set. I am reworking CScrollView so that it shows the bars the content needs, gives them their range, page and position, and takes wheel and key input. The preview is a scroll view, so zooming should now bring up a vertical bar. I want the preview test to prove this end to end rather than only through messages sent directly, which the form view test already does.

The test should drive the bar the way a user does. First I confirm WS_VSCROLL is set and the scroll position starts at 0. The bar sits just past the client rect, so I aim at client.right plus half of SM_CXVSCROLL. The thumb is pressed just below the up arrow, at SM_CYVSCROLL plus a couple of pixels. The thumb must start at the top of its track, so this press lands on it.

Timing is the tricky part. Pointer events go through the X server asynchronously. If the motion arrives before the press has been handled, it is not part of a drag. So I wait until GetCapture returns the preview, then send the move and the release well below the client bottom.

A drag that overshoots the track should land on the last position, which is the total height minus the client height. At that point the first page's rect should have moved up by exactly that amount, and its bottom should lie within the client, which shows the foot is visible. Then a click in the middle of the up arrow should step the page back. After it, the page rect, GetScrollPosition and the bar's own GetScrollPos must all agree. That agreement is what pins down that SetScrollInfo and the view position stay in sync. The test name becomes longer to say all of this. The snapshot and the Escape check stay as they were.